The printing utility form's header doesn't follow the project's formatting conventions. A trailing comment uses two spaces before `//` instead of one, and the restore-default question string overruns the line-length limit. It should match the rest of the codebase so the formatter check stays clean and diffs stay small.

The header declares the form's widgets and a `PreviewPages` constant. Its trailing comment has two spaces before the `//`. The long Chinese `RestoreDefaultQuestion` literal sits on one line that is clearly too wide. The project seems to be reformatting across many files: single-space trailing comments, constructor initializers one per line with a leading comma, and long `QStringLiteral` assignments broken after the opening parenthesis. This file should follow the same style. Only whitespace and line breaks change, so the string contents, the constant's value of 5 and all declarations stay the same.

I am not splitting the literal into adjacent string pieces. That would change how the text reads in source, and the other headers keep such messages as a single literal wrapped after `QStringLiteral(`. No behaviour changes, so no new test is needed. The check is that everything builds and that the formatter reports no further changes for this header.